The decimal floating point conversions trust that the decNumber library was built for the platform's byte order, and nothing verifies this. A mismatched build would give wrong decimal64/decimal128 values silently. The process should check this at startup and fail with a clear message if the check fails.

Today the decimal float routines, ul_sqldecfloattotext and its text-to-decfloat counterpart, pass 8- or 16-byte buffers straight to decNumber. If the library was compiled with the wrong endianness setting, every conversion quietly corrupts data. decNumber provides decContextTestEndian, which returns 0 when its byte order matches the platform. I want to call it once, in a small init function next to the other decimal float routines. I won't call it on every conversion, because a build mismatch can't change at runtime. On a nonzero result the function sets "Cannot initialize DEC float library" and returns -1 via UL_ERROR_RETURN.

The function needs a declaration beside the other decfloat prototypes in the header. Startup in prepareProcess then includes ulsqlbase2.h and calls the check right after the global trace file pointer and flags are set, so a failure aborts startup before any other setup. I pass 1 to decContextTestEndian, which probably makes it quiet instead of printing its own warning. A test should pin down that the init returns 0 on a correctly built library and that process preparation still succeeds. Other entry points that use decimal floats without prepareProcess probably need a look too.